The stick scanner's public header does too much. It hands back a finding's reason as ready-made English text, so the CLI and the window cannot word it their own way. It also exposes the autorun.inf parser and its limits as public API, next to naming helpers that only the scanner itself needs. The scanner should return plain values that the front ends turn into words. The parser and its bounds should become internal. The stick tests must still check the same behaviour: the shortcut decisions, the autorun.inf decoding, and the 64 KB and entry limits.

Today a Finding carries its reason as a wide string, and the tests print it directly as failure context: this file streams f->reason as it is, and the sibling CLI test wraps it as ToUtf8(f->reason). That ties the scanner to one wording. The stick header already says that why each item was judged as it was should be a value that the front ends word, and it now pulls in an outcome header for those values. So in this test file the reason has to go through the CLI's wording layer: cli::ReasonText(f->reason), then ToUtf8. The sibling CLI test already asserts cli::ReasonText(f->reason) against "could not be read as a shortcut", so the wording layer is the only place that text lives. This test follows the same route and includes cli/wording.h.

The autorun.inf parser goes the same way. ParseAutorunInf, kAutorunMaxBytes, kMaxAutorunEntries and kMaxAutorunValue leave protect/stick.h and move into protect/detail/autoruninf.h under protect::detail. The scanner source brings them in with using-declarations. I could have kept thin forwarding aliases in kv::protect so the tests wouldn't change. But that would leave the limits looking like public API, which is exactly what the header no longer wants. So the parser tests include the detail header directly and qualify each name with protect::detail::. The AutorunInf struct and its Runs() stay public, because the scan result still exposes them. Only how the file is read becomes internal.

The limits test needs care so that it keeps pinning the same bounds. It builds a text of long label lines until it reaches kAutorunMaxBytes, then appends an open= line beyond that point. It expects Runs() to be empty, every value to be no longer than kMaxAutorunValue, and 500 icon lines to collapse to exactly kMaxAutorunEntries entries. These assertions must reference the detail constants, not copies of their numbers, so a later tuning of the limits keeps the test honest. The parameterized encoding cases should keep calling the same parser through its new name and keep checking Runs() and the entry count.

Nothing else in this file should change in meaning. The shortcut-rule parameters still compare f->action and f->kind as before, and only the diagnostic stream changes. I still need to look at the other tests that read reason strings or name the moved helpers, such as IsProgramName, NameLies and RunsProgram. I should also check that no test spells out the quarantine and journal names that left the public header.